When a show file is loaded, a scene whose parameter or colour count does not fit its effect is silently dropped. The effect simply ignores the values, so the user never learns which scene failed or why. The loader should be able to tell in advance whether an effect will take a scene's wire form, so it can report refusals and pad or trim colour slots.

Today MSPCustomWashEffect::setParameters returns early unless it gets exactly three parameters and maximumColors colour slots. Nothing outside the effect can tell that this happened. The handler wants to probe an effect built by the factory before applying a scene. So I'm moving each effect's own check into a virtual const predicate on MSPEffect. It takes the parameter count, the colour count and whether a Yxy colour is present. setParameters then calls that same predicate, which means the rule lives in one place and can't drift. The base default accepts two or more parameters, which is the colour wash rule. The custom wash overrides it to require three parameters and the full six slots, and it ignores Yxy. The fixed and variable colour effects accept either Yxy or three parameters.

I considered having setParameters return a bool instead. That would mean applying a scene just to test it, and it would change a slot signature, so I'm not doing that. The handler pads missing slots with black when the scene names no more colours than it holds, and it trims surplus slots to six. A test should pin that a custom wash with five colours is refused, that one with six is accepted, and that the wash stays unchanged when it refuses a scene.